Two test helpers are stuck inside single test files while other simulator tests need them. Opening a session through the user-client transport on a given driver service lives only in the user-client test. Replacing the system information a session holds with an edited copy of the simulator's lives only in one fixture class. Both should be shared, so new tests can reuse them instead of copying them.

The shared header for simulator-backed tests already offers udpSession and UdpRig. The user-client test defines its own userClientSession as a free function. It creates a DarwinUserClientInterface and calls init(index) on it. If that fails, it deletes the transport, sets rc to 0xFFFFFFFF and returns the empty session. If it succeeds, it stores ZynInitSession's result in rc. I'll move this into the header unchanged, as an inline function, and include darwinuserclient.h there. That means every test that includes the header now pulls in that transport's header too, which the build probably needs to allow. I also have to delete the local copy, or it will clash with the inline one.

editSysInfo in the other fixture does four things: it takes controller.systemInfo(), applies the edit, scripts one 0x23 answer with the edited data, then calls ZynGetSysInfo and checks it returns 0 with QCOMPARE. QCOMPARE only works inside a function that returns void, so a helper that returns a bool can't use it. Instead the helper returns a bool, and the caller wraps it in QVERIFY. It takes the session as CZynlib&, the controller and the edit as a std::function, so I add the functional include. The existing tests that call editSysInfo should pass exactly as before. One thing worth checking is that the script count of 1 still gets consumed by this one ZynGetSysInfo call.